When Soundrake is installed, its window does not match the installed desktop entry. Taskbars and docks show a generic icon, or group the window apart from the launcher. The running window should show Soundrake's own icon and be recognised as belonging to its desktop entry.

Right now main creates the QApplication, sets the application name to "Soundrake", and sets quit-on-last-window-closed. It never says which desktop entry the process belongs to and never gives the window an icon. The desktop therefore has nothing to match the window against, so it falls back to a generic icon. An installed Soundrake ships its desktop entry and its icon under one reverse-DNS name, io.github.soundrake.Soundrake. So I tell Qt that name twice. I call QGuiApplication::setDesktopFileName with it, which lets the desktop tie the window to its entry. I call setWindowIcon with QIcon::fromTheme using the same name, so the icon comes from the installed icon theme rather than being bundled as a resource.

I could have reused the application name, but "Soundrake" is not the entry's file name, so it would not match. When Soundrake runs uninstalled, the theme lookup probably finds nothing and the icon stays generic, which is acceptable. The new QIcon include is needed. A unit test can't easily pin this down. Checking it means looking at an installed build.